The helpers that load a coefficient store section from unit 99 and check that a bad section is refused live only inside the triangle tests. We are about to add factored matrices to the store and need the same load-and-inspect and refusal checks in other test files. These helpers should be shared from the common test support header so each new suite does not copy them.

Today the triangle test file defines a Loaded struct and a load function. The function resets the heap, attaches units 6 and 99, sets qaz.oldcowan, runs cowan(), and captures the output, the work array up to heap_info.top and the positions of the first two matrices. The refusal check is a lambda inside RefusesATriangleThatDisagreesWithItsCounts. It expects status_file and a message naming FTN99 plus a given phrase. On the production side, the counts check is gaining a meaning for a negative row count (a factored matrix). Tests for that will need exactly these two helpers, so I'm moving both into the shared mv::testing header as inline functions rather than duplicating them.

The lambda becomes refused_store, a named function, and the triangle test's calls are renamed to it. The struct comment becomes general, saying "first two matrices' positions", since a section need not hold two dense matrices. Behaviour must stay identical, so the existing triangle tests should still pass unchanged. The helpers rely on reset_heap, attach_memory, unit_contents, rh, stop_of and status_file, so the header probably needs to make those visible, along with <cstring>, for it to compile.